The CSV writer only accepts fields as UTF-16. A caller that already holds UTF-8 bytes, such as a fast plist-to-CSV path reading string rows, has to convert every field first, even when the field is plain ASCII. We want the writer to take a UTF-8 field directly and produce the same output as it does for that field's UTF-16 form, without spending a conversion on ASCII fields.

Today the only text entry point is writeField with a u16string_view, or with a PlistValue, where nullptr writes an empty field. So a UTF-8 source must build UTF-16 text for each field. For mostly-ASCII data in a UTF-8 output, that round trip is pure overhead. I'll add writeUtf8Field(std::string_view). When the output is UTF-8 and the field is all ASCII, it writes the delimiter, advances _currentField and sets _lastFieldEmpty itself. If the field has no line break (0A..0D), double quote or delimiter, it appends the bytes straight to the output. Otherwise, meaning non-ASCII bytes or a different output encoding, it converts into a reused _wideField and calls the existing UTF-16 writeField. If the conversion fails, it falls back to a lossy decode, so bad bytes become U+FFFD.

The scan compares against one byte, but the delimiter may not be ASCII. I'll keep _delimiterByte, set in the constructor only when the delimiter is below 0x80. Its default of 0x80 can never match inside an ASCII prefix, because the scan stops at any byte from 0x80 on anyway. ASCII fields that contain quotes or line breaks still need the quoting branch, and its output must equal what writeQuoted gives. Tests should compare writeUtf8Field against writeField on the UTF-16 form for empty, plain, quoted, delimiter-holding, non-ASCII and malformed input, with both ASCII and non-ASCII delimiters, and with non-UTF-8 output.